The confirmation editor opens on the text of the mark cell, so its switches have to be worked out by parsing display text back into a decision. It should open on the structured verdict behind that row instead, for both the report view and the mirror view. That makes it robust to changes in how marks are worded.

Today `MarkAt` picks the report, checks that the report exists and that the row lies inside the table, and returns the mark cell of either the report or the mirror table. The correspondent window feeds that string to `EditorSwitches`, so the editor's initial state depends on the wording of the mark. Tests elsewhere do the same thing, for example searching the cell for `kOutsideNote`. The Report already exposes `VerdictAt` and `MirrorVerdictAt`, so I add a parallel `VerdictAt` in workflow. It takes the same parameters and follows the same guard pattern as `MarkAt`. A missing report, a null report, row 0 (the header) or a row at or past `RowCount()` yields a default, empty `QsoVerdict`. I keep `MarkAt` as it is, because display code still wants text.

`EditorSwitches` needs an overload, or a new signature, that takes a verdict. I still have to check how it treats an empty verdict. The window switches to the new call. Tests should pin the out-of-range rows returning an empty verdict, and the kMirror view reading the mirror verdict rather than the report's own.